The day page source file has no licence notice, while the rest of the project is being marked as GPL-3.0-or-later, so it needs an SPDX identifier at the top. Two short lambda connections in the constructor are also laid out inconsistently with the formatting used elsewhere. Both should be tidied, and the page's behaviour must not change.

The DayPage constructor builds the fixed colour actions and connects each one's triggered signal to a lambda that calls m_editor->applyColour with the captured colour and false. It also connects an F9 command to a lambda that pops up m_colourMenu at the editor's cursor, mapped to global coordinates. Both lambdas are written with the body broken onto its own lines. Elsewhere in the project, short single-statement lambdas seem to be kept on one line after the connect arguments wrap, so these two stand out. The file also starts straight with its descriptive comment and has no licence line.

I'll add the SPDX-License-Identifier line above the existing "The one-day page." comment, matching the other files that are getting the same header. I'll rewrap the two connects so each lambda body sits on one continuation line. This is purely about layout: the captures, the calls and the signal targets stay exactly as they are. Nothing else has to change with it. No new test is needed, since behaviour is untouched, but the existing build and day-page tests should still pass.